The route command of voronoi-cli treats the robot as a point, so the route it prints may pass right between two points that are arbitrarily close together. A round robot of some size cannot follow such a route. I want `route` to take a `--radius R` option, a number of 0 or more, so that the route keeps at least R from every point. If no such way exists, it should report no route. The output should also say how near the route comes to a point. Without the option, the result should be the same as today.

Today `main` looks for options in one place only: `--stats` counts only if it is exactly `argv[2]`, and then the arguments start at 3 instead of 2. Any other word beginning with `--` falls into the positional arguments. The count then no longer matches, and the call ends in the usage error. `Route` parses the four coordinates, builds and joins the diagram, and constructs `TAStar` with no knowledge of a robot. So the search may use every edge, however narrow the gap between the generators on either side.

The search side is getting a `TRobot` and a `RobotIn(Diagram, Radius)` helper. The search skips edges whose `Clearance` is below the radius, and it refuses outright when Start or Target lies closer to its nearest generator than the radius. I could instead prune the narrow edges out of the diagram in the command-line tool before searching. But that would mutate the diagram the tool prints, and the picture-drawing users of `TAStar` would not benefit. Passing the robot into the search keeps one rule for every caller. The tool then only has to read the radius and hand over `RobotIn(Diagram, Radius)` after the join, because Start and Target must already be placed for their clearances to be measured. A radius of 0 asks nothing, so the default path behaves as before.

Option parsing becomes a loop over the leading arguments that start with `--`. `--stats` sets the flag. `--radius` is accepted only for `route`, and only when another argument follows it. Anything else, including `--radius` given to `dump` or given with no value, is a usage error. Options may now come in any order, and a repeated `--radius` simply takes the last value. The positional arguments start wherever the loop stops, and the count checks stay as they are.

The radius validator uses `std::from_chars` on the whole string. It rejects empty input, trailing junk such as `1x`, and range errors. It also needs `std::isfinite`, because `from_chars` accepts `inf` and `nan`, hence the new `<cmath>` include. Negative values are rejected. `-0` parses to negative zero, which does not compare below 0.0, so it is accepted as 0. That is harmless. A bad value prints "'X' is not a valid radius" before the usage message. I should check that `<optional>` and `<cstring>` are already included, since `std::optional`, `strlen`, `strcmp` and `strncmp` are used. `strcmp` is clearly used already.

The usage text needs to describe `--radius` and the new "clearance C" line. That line is probably written by the same code that prints "length L", and that code still needs a look to confirm it prints the route's `Clearance`. The exit status rules stay the same: a route the robot cannot take, or a Start or Target too close to a point, both give 3.

Tests should cover parsing first. `0` and `2.5` are accepted. Negative numbers, `abc`, `1x`, `inf`, `nan`, a missing value and `--radius` on `dump` each give the usage error. Options should work in either order with `--stats`. For behaviour, a radius below the narrowest needed gap should still find the route, with a clearance at least that radius. A radius wider than every gap should give "route none" and exit 3. A Start placed nearer a point than the radius should also exit 3. Finally, output with no `--radius` should match today's except for the added clearance line.